Clicking on the ground beyond a free-move zone's floor, for example in the empty quarter of the L-shaped test floor, returns no walk at all. The character should instead walk to the nearest point of the floor. Related to this, a passage narrower than a cell, or one lying between cell centres, cannot be walked today. The zone should treat such floor as reachable so that clicks and paths behave as players expect.

Today a border cell (flag 2) whose centre falls off the floor is not walkable, and a covered cell is rejected outright. Floor that only reaches into such cells is therefore unreachable, and narrow passages between centres are lost. The screen test accordingly expects `zone.curve` to fail for a click at (60, 0, 30) in the L's empty quarter. What I want instead is for each such border cell to get its own walk point: the floor point in the cell nearest its centre, a hair inside the floor. The cell is then walked through that point rather than being dropped.

The obvious shortcut would be to snap the clicked point to the floor outline after the search. That would still leave passages narrower than a cell unwalkable, so I give the border cells real points in the graph instead. One edge case is a floor corner that only touches a cell. No step leads out of it, so that cell has to be left out again, or searches would stall there.

The screen test should pin down where the walk ends. The nearest side is the foot's edge at z = 60, 30 units away, against 40 for the upright, so the end sits near x = 60 and just above z = 60, within 0.05. The walk must also clear the walls. The click above the horizon must still fail. Because walk cells can change how regions connect, a failed `Solve` in the cost comparison test should report both cells' coordinates and regions, which makes a failure readable.